The batch script runner can load and save fix files, but it has no way to bring in fixes from other programs or write them out for them. The GUI and the workbench can read and write GPX, CSV and GeoJSON, but a script cannot. Scripts should get `import FILE` and `export FILE` lines that do the same as the File menu commands. An import's report of renamed and refused entries should be visible, but it must not mix into the results on standard output that scripts parse. A failed export, or an import that leaves entries out, should make the run end with status 1.

Today TBatchWorkbench::RunLine reads a keyword from the Keywords table and acts on it. Load and Save set fileAsTyped_ so that error messages name the file as the user typed it, call the workbench, set failed_ on false, and clear the name again. The workbench now has ImportFixes(FileName, ClearFirst, Result) and ExportFixes(FileName). Both return false when something was left out or failed. The batch layer just does not expose them. I am adding Import and Export to TCommand and two table entries, each taking exactly one operand like load and save. Their cases follow the Save pattern. Import passes ClearFirst as false, so it appends, which matches the GUI's plain import rather than a clear-and-replace. A local ImportResult is enough here, because the workbench already shows the report through the observer.

That report is the real question. The workbench calls ShowEntryReport on its message observer, and the GUI controller overrides it with a box. For batch runs I considered sending it through ShowError. ShowError, though, records failure_ and appends to warnings_, and it prints as results. That would turn every renamed entry into an error line on the output a script reads. So I am overriding ShowEntryReport to write each line to stderr with a "navorix-batch: " prefix. The file name stays as typed through WithPathAsTyped. This works because the report arrives while fileAsTyped_ is still set. I still need to check that the workbench emits the report before ImportFixes returns.

The encoding has to follow the output mode. When out_.Utf8() is set, the line goes through AppendUtf8, since stored text is probably CP1252, which is why I include the cp1252 header. Otherwise the bytes pass through unchanged. I build the string and use one fputs per line so the prefix and the message are not split. The header comments also need updating: the command list, the note that import writes to the error output, and the Failed() description covering export failures and incomplete imports.

Tests should pin down several things. Both keywords should be accepted with exactly one operand and refused with zero or two. An import with renamed entries should leave stdout free of report lines, while stderr carries prefixed lines that name the path as typed. An incomplete import or an unwritable export should make Failed() true. A clean import should leave it false. UTF-8 mode should transcode non-ASCII names in the report.